The windowed program never checks for a newer version while it is open, so users who leave it running are not told about updates. Separately, the uninstall page is still a dead end: the console reports an invalid request instead of showing the page. I want update checks to run in the background during a windowed session, and the uninstall page to actually open.

Today RunWindowedFace checks HasDisplay inline. Without a display it prints a one-line hint to stderr, naming ProgramTitle and ProgramName and pointing at --help, and returns kExitInvalid. With a display it sets up QApplication, resets the run state, builds the MainWindow, calls FinishStartUp and enters QApplication::exec. Nothing in that sequence schedules an update check. The main entry point's ShowUninstallPage branch also just returns kExitInvalid. That page needs a window, so it runs into the same display question. Rather than copy the stderr message into the uninstall code, I'll lift the check into a public CheckDisplay, declared in the header, that prints the same text and returns false. RunWindowedFace will call it and keep returning kExitInvalid on failure, so the console behaviour stays as it is. The uninstall path can probably reuse CheckDisplay too, but that needs a look.

The periodic check belongs after FinishStartUp and before exec. By then the window is fully built, and its timers can run inside the event loop. It takes the window so it can probably report results in the interface. A test should pin down that the no-display message and exit code are unchanged, and that the uninstall step no longer exits with kExitInvalid.